Checking whether an address a script hands back lies in script-visible memory, and re-importing a raw mesh, both walk every registered object. In a large scene that makes each script memory access and each import cost as much as the whole registry, although only mesh descriptors, or only meshes, can match. Both should cost in proportion to the objects that can actually match. A script that keeps touching the vertices it was just given should be answered almost at once. Results must not change, and there should be a count of the checks so tests can bound the work.

Today IsScriptMemoryRange first tries the scratch buffer. It then iterates over all of class_registry, calls AsDescriptor on each object, and tests the address against four ranges: the vertices, the two index arrays and the bone palette. ImportRawMesh also walks all of class_registry after an upload, calling AsMesh on each object and reloading vertex lightmaps for meshes that draw the descriptor. Nodes, probes and every other object are visited only to be rejected, so the cost grows with the scene rather than with the kinds of object that can match.

The registry now keeps a per-type index, and RegisteredOfType returns the objects of one type in ascending id order. The direct fix is to walk RegisteredOfType(CT_MESH_DESCRIPTOR) in the memory check and RegisteredOfType(CT_MESH_NODE) in the import. I keep the AsDescriptor and AsMesh null checks inside those loops as a guard. I still need to confirm that every mesh that can reference a descriptor registers as CT_MESH_NODE, or the import would miss one.

The type filter alone still leaves a scan over every descriptor on each access. Scripts typically take an address from GetMeshDescriptorVertex and then read or write through it, so the address that comes back is usually in a descriptor handed out just before. I add a small ring of the last 16 descriptor ids. HandedOut records one, skipping ids already present, and the memory check tries those before the full type walk. I store ids rather than pointers because a descriptor can be deleted and its id reused. Each ring entry is resolved through FindClass and AsDescriptor, so a stale id yields null or a different object. It then simply fails the range test and costs one probe, and zero marks an empty slot. I should check what FindClass returns for a missing id; probably the invalid class, which AsDescriptor rejects. A miss in the ring falls through to the full walk, so the ring can only make the answer faster, never different. For now only the vertex getter feeds it. Other getters that hand out index or palette addresses could call HandedOut later. Moving the four range tests into InsideDescriptor lets both loops share them.

In ImportRawMesh a descriptor whose reference_count is zero is drawn by no mesh, so I skip the walk entirely. That relies on every mesh that sets descriptor also holding a reference. I need to verify this where meshes attach descriptors, because a mesh without one would keep lightmap buffers sized for the old vertex count.

For tests I expose script_memory_probes, incremented once per ring slot, empty or not, and once per descriptor in the type walk. A miss in the ring costs 16 extra probes before the type walk, which is acceptable.

Tests should create many non-descriptor objects plus several descriptors, fetch a vertex address through GetMeshDescriptorVertex, and assert the check succeeds within a handful of probes. An address in a descriptor never handed out should still be accepted, with probes bounded by the descriptor count rather than the object count. Addresses outside every descriptor must still be rejected, and so must an address in a deleted descriptor whose id lingers in the ring. For import, a referenced descriptor's meshes must still get lightmaps of the new vertex count.